Other programs can hand their own database file to the label designer and ask it to bind the current design to it. Examples are the phone-memo programs and the company-info program. Today the external-source layer does not support those database types. It gives them no connect string, cannot list their tables, and treats them as unsupported, so the request cannot bind. We want these types recognised as supported sources. They should open as plain databases, be read in place rather than copied, and offer their user tables (not system tables) for choosing.

Right now ConnectStringFor only gives the plain ";" connect string to the program's own list, program data and Access. The four kinds that other programs send are kListPhoneMemo21, kListPhoneMemo22, kListCompanyInfo and kListPhoneMemo25, and none of them gets it. IsSupported never returns true for them either. TableNames knows only Access, HTML and ODBC, and for anything else it sets kNoInstallableFormat. So a design bound to a company's database has no path through this file. The link-request handling and the tavlo-print test need exactly that path.

These files are databases of the same kind the program opens itself, and they have no password. So I add them to the ";" case and don't give them a connect string of their own. I want one predicate, IsLinkedDatabase, so that IsSupported, ReadsIntoCopy and TableNames all agree on the set. The caller in the list commands also uses it, as ExternalSource::IsLinkedDatabase, to reject anything else.

ReadsIntoCopy has to exclude them, just as it already does for kProgramList and kProgramData. The other program owns the file, and the binding should read it where it lies rather than through a copy.

For TableNames I open the file through Database::Open with the same connect string. I pass false and true as the second and third arguments; those probably mean not exclusive and read-only, but I should check. If the open fails I return an empty list, and the error is left as Open filled it. Otherwise I take the table names, skip anything starting with "MSys" regardless of case so system tables never reach the chooser, and clear the error on success.

The caller treats an empty list as "no table" and a single table as the automatic pick, so the filtering matters. A stray system table would otherwise force a pointless choice.

The test should bind a design to one of these kinds. It should use a database file renamed so it has a table of its own name, with a connect string of ";" and the file path as DataDBPath. It should then check that every record prints, since these lists carry no print marks. It's also worth checking that no copy is made beside the file.